The fast tape reader has two ways of finding tokens: byte by byte for compact payloads, and through a structural index for payloads with much whitespace. That means two code paths to keep in agreement, plus a value-end check against the index. The reader is being reworked so it always reads every byte itself. Indentation is to be skipped in wide steps, and UTF-8 is to be checked up front by whichever vector kernel the machine has. The fuzz target still compares the two token sources, which will no longer exist. It needs to test what can actually disagree now.

Today this fuzz target does two things for each payload and for a few variants built from it. It runs the fast and the exact transform and requires the same kind and text. Then it reads the payload with `read_tape` under `TokenSource::bytes` and under `TokenSource::index`, and compares success and the `describe_tape` dumps. The spaced variant exists to force the transform onto the indexed path. It pads with `kIndexSampleBytes` spaces in front and tops up to `kMinIndexedBytes`. Once the reader drops the index and `TokenSource`, that comparison and those constants have nothing left to refer to.

The fast/exact transform check stays. The disagreement that can now arise is between UTF-8 kernels. The reader checks UTF-8 in one vector pass through `text/utf8_check.h`, and a SIMD kernel that misjudges a boundary case would change the transform's outcome only on machines that pick that kernel. So I compute `is_well_formed_utf8` with `Utf8Kernel::portable` as the reference. I then loop over `avx2` and `neon`, skip any kernel for which `utf8_kernel_available` is false, and abort on any mismatch. I could instead have compared whole transform outcomes per kernel. That would need a way to force a kernel into `columnarize_json`, and checking the predicate directly is narrower and cheaper. The tape includes and `tape_dump.h` go away.

The spaced variant still matters, because the new reader skips runs of whitespace sixteen bytes at a time. Kilobytes of padding are no longer needed. A short mixed prefix of newlines, spaces, a tab and a carriage return comes first, with a run long enough to cross at least one sixteen-byte step and leave a ragged tail. After it goes the input and then 100 trailing spaces, so the scan both enters and leaves runs at varied alignments. The other variants need no change: the two halves as column values, and the member among twenty with a reversed second row. Each still goes through `check_agreement`. I also rewrite the header comment so it no longer promises tape agreement between the two token sources.

What the fuzzer should pin down is the portable UTF-8 verdict matching every available vector kernel's on arbitrary bytes. That includes bytes placed where they straddle block edges after the whitespace prefix. Alongside that, the fast transform must keep agreeing with the exact one on every variant. The companion gtest file probably covers the whitespace-run scan against a byte-by-byte definition, so the fuzzer need not.